Whole-table readers go through Dataset::cell once per cell. That call sits on the hottest path and pays full call overhead each time. Reading every cell of a table should be faster, with no change to the values returned.

Dataset::Storage::cell takes a row and a column. It reads the payload with payloadAt and switches on the tag from tagAt to build a Value. The comment I am adding records that this storage-level cell is the whole of Dataset::cell, which every whole-table reader calls per cell. It is defined out of line, far from its declaration, after decodedText. Each per-cell read therefore probably makes an extra call that the compiler may not inline on its own. Marking both the declaration and the definition Q_ALWAYS_INLINE asks for it to be folded into its callers. This leaves the body and the decodedText path unchanged, and I don't have to move code into the struct or restructure the readers.

The definition lives in this file, so the inlining probably only takes effect for callers in this translation unit. That is where Dataset::cell is. Returned values must stay identical, so tests should compare cell output for every tag kind, including text cells decoded through decodedText, before and after.